Reading one row's bit out of a packed truth-table word vector is written out by hand in several analysis and engine files, each slightly differently, with some checking bounds or emptiness and some not. We want one shared way to read it, so every caller behaves the same.

In this file, RowsOf picks each row's value out of f.bits with a shift-and-mask and compares it to dnf. FreeRowsOf does the same for the optional free mask, and it also guards against rows past the end of the vector. Elsewhere in the project, the solution code has its own Bit that checks for an empty vector, and the Quine–McCluskey code has a file-local BitAt that checks word bounds. The truth table and the Post-class check each repeat the expression inline. I am moving one BitAt into engine/Bits.h and calling it everywhere, rather than promoting one of the file-local copies. The engine's truth table needs it too, so it belongs below analysis.

The key point is bounds. FreeRowsOf relies on a short or empty free vector reading as zero, so the shared BitAt must return false when the word index is past the end. I still need to confirm that against its definition. RowsOf did no check, but a full bits vector makes the check harmless there. Comparing a bool to dnf reads the same as the old 0/1 comparison. Tests should pin down RowsOf for both dnf and cnf, and FreeRowsOf with a null, empty and partially sized free vector.